When an exported paper is opened on Linux, Chinese text that names no font, and text set in 宋体 or 黑体, comes out in a sans font with Japanese glyph forms. It should come out in a Simplified-Chinese face instead. The export calls these fonts by their Chinese names, and fontconfig does not match those names well. Word on Windows should still find the same fonts. A reader that lacks 宋体 should still be steered to a Simplified-Chinese substitute. This matters because papers are read and printed on both platforms.

Today the default East Asian font is the constant kDefaultEastAsianFont, set to "宋体", and styles.xml writes it as w:eastAsia. When a run names its own family, the rFonts writer copies that family into ascii, hAnsi, eastAsia and cs unchanged. On Linux, 宋体 is rarely installed, and fontconfig does not resolve the Chinese name to a serif, so it falls back to a Japanese sans. fontconfig does know SimSun as a serif, and together with the document's zh-CN it yields a Simplified-Chinese serif. Word on Windows accepts either name. So I switch the default to SimSun. I also map the common Chinese family names to their English names, but only in the eastAsia slot.

I keep the mapping narrow on purpose. The ascii, hAnsi and cs attributes still carry the family exactly as the source HTML gives it. Any name outside the table passes through unchanged, so Western fonts and unknown fonts are untouched. A small QHash of 宋体, 新宋体, 黑体, 楷体, 仿宋 and 微软雅黑 covers what users actually type. I don't try to translate arbitrary names.

A reader lacking SimSun should still pick a GB2312 substitute. So I add a word/fontTable.xml that describes SimSun with altName 宋体, a panose value and charset 86. That part also needs a relationship in document.xml.rels and an override in [Content_Types].xml. Without them Word ignores it, or reports the package as broken. The existing default-font test should now check five things: eastAsia="SimSun" in styles, the font entry and charset in fontTable.xml, and both the rels and content-type registrations. A new test should feed runs in 宋体 and 黑体. It should assert that ascii and hAnsi keep 宋体 while eastAsia becomes SimSun, and that 黑体 maps to SimHei.